When the terminal dialog is up, only a few signals put the terminal back in order before the program ends. These are SIGINT, SIGTERM, SIGHUP and, in one place, SIGQUIT. Any other signal whose default action kills the process leaves the user's terminal in raw mode with the cursor hidden and the alternate screen still showing. Examples are SIGPIPE, SIGUSR1, SIGALRM, a real-time signal, or a crash such as SIGSEGV or SIGABRT. The user then has to run `reset` by hand. Every such signal should restore the terminal first, and the program should then end exactly as it would have without the dialog.

Today the loop's set of caught signals is SIGINT, SIGTERM, SIGHUP and SIGWINCH. The other handler set installs the terminate handler for SIGTERM, SIGHUP and SIGQUIT. The terminate handler restores the settings and re-raises the signal so the process's own handling follows. Any other fatal signal simply kills the process at its default action. Nothing gets to write the leave-alternate-screen and show-cursor sequences or call tcsetattr, which is why the user is left with a wrecked terminal.

The fix splits into two kinds of signal. The asynchronous ones can use the path that already works: catch, wake the loop, restore, re-raise. That means widening the list to cover SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM and the rest, plus the real-time range from SIGRTMIN to SIGRTMAX. SIGRTMIN is not a compile-time constant, so the list cannot stay a constexpr array. I will fill a per-instance array at Present time, sized for the fixed list plus room for the real-time signals. Faults can't wait for the loop, because the faulting code may never return to it. They need an SA_SIGINFO handler that restores the terminal right there. It writes the escape sequences with write() and calls tcsetattr on a saved fd and saved modes, which keeps it to async-signal-safe calls. Then it reinstates whatever handler was there before, so a sanitizer's reporter still runs. A kernel-raised fault re-fires when the handler returns. One sent by kill (si_code <= 0) has to be raised again.

Some edge cases need care. A signal the program started with set to SIG_IGN must stay ignored. SIGPIPE is the usual case, so I check the old disposition before installing. SA_RESETHAND on the terminate path keeps the re-raise from looping. The fault handler should clear its fd after the first use so a second fault doesn't write again. Some signal names like SIGPWR and SIGSTKFLT are platform-specific and probably need a look on the targets we build for. The header comment must also change to describe the wider set.

For the test, RunOnTerminal gains an Interrupt::kSignal mode and a signal number, defaulting to 0 so existing callers are untouched. A parameterized suite then covers a representative spread: SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGRTMIN + 2, SIGSEGV and SIGABRT. Each case should pin down four things. The child did not exit normally. It died of the same signal. The terminal is back in cooked mode. And after the dialog's "\x1b[?1049h" the output contains "\x1b[?25h\x1b[?1049l", meaning the cursor is shown and the alternate screen is left.

SIGSEGV gets one relaxation. Under a sanitizer the prior handler reports the fault and the process ends with a different signal, so I skip the signal-equality check for that case only. Since kill sends SIGSEGV and SIGABRT from outside, these cases also exercise the si_code <= 0 re-raise branch.